When a toolbar is dragged off its dock and floats, its floating window can be narrower than the caption's text, and the title gets cut off. This happens mostly at higher screen densities such as 144 dots per inch. There the small caption font grows, but the button pictures stay the same size, so a toolbar with few buttons becomes narrower than its own title. A floating toolbar that shows a caption should be at least wide enough to show the whole caption text, clear of the close button. Users should be able to read which toolbar they are moving.

Today, in the floating branch of TBarCustomToolbar::DoArrange, the code restores t_inDoArrange and returns LastArrangeSize as it is. That size comes only from arranging the buttons. Nothing in it accounts for the caption drawn above them, so when the small caption font is wider than the row of buttons, the window is sized to the buttons and the title is clipped. I keep the fix inside that floating return: I take a copy of LastArrangeSize and raise its x to a caption width, but only when GetFloating() and ShowCaption both hold. The docked path and the case with no caption then stay exactly as they are. Widening the result of the arrangement is better than patching the floating window's own sizing, because callers that ask the toolbar for its size then get a consistent answer.

For the caption width I read lfSmCaptionFont through SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) and measure GetText() with GetTextExtentPoint32W on a screen DC. I add twice SM_CXEDGE plus a few pixels of inset, and, when CloseButton is set, SM_CYSMCAPTION, on the assumption that the small close button is as wide as the caption is high. DoArrange runs often, so I cache the measured text, the LOGFONTW and the resulting width in new private members declared in the header. I measure again only when the text changes or when a memcmp of the font shows it changed, for example after a DPI or theme change. If the system call fails or the measured width is 0 or less, I return 0, and std::max then leaves the button width in force. The font I create has to be selected out and deleted, and the DC released, on every path.

An end-to-end test at the screen's DPI should drag a toolbar off its dock. It should check that the floating window's caption area holds the full measured text plus the close button, and that a docked toolbar's size does not change.